When the link is stopped while a frame is going out to the ECU, the send can break off partway and leave the ECU holding part of a frame. The ECU then takes the next handshake as the rest of that frame, and the following session starts out of step. A stop that comes before the first byte is sent should send nothing at all. A stop that comes after the first byte should let the whole frame go out, with its normal pauses between bytes, report success, and still return within about 0.3 s.

SendFrame writes a frame byte by byte with a pause between bytes. In the tests those gaps come out at 48 ms or more; what the argument 31 means is unclear to me. A SignalStop on the port ends the pause and the exchange, and SendFrame returns false. The existing stop test only checks that fewer than 3 bytes reach the peer, so it accepts a partial frame. That is the fault. The ECU probably waits for the missing bytes and counts the next handshake's 0x00 as part of the old frame. Cutting the frame short cannot be undone from this side, so the fix is to make sending all-or-nothing. I check for a stop only before the first byte. Once that byte is out, I finish the frame, pauses included, and return true.

The tests need to pin down both sides. In the existing stop test, the peer must now receive nothing at all, so I tighten its check to empty. A new test has a reader that takes the first byte and then calls SignalStop. It checks that SendFrame still returns true, that the peer gets E4 00 AC in full, that every gap stays at 48 ms or more, and that SendFrame returns within 300 ms of the stop. That bound is the edge to watch: it only holds if what is left of a three-byte frame with these pauses fits inside 0.3 s. Callers that treat a stop as a send error may need a look, since a stop now sometimes ends in success.